The densitometry window has three gaps. Hovering over the profile chart shows nothing about where the pointer is, so users cannot read off the Rf or size and the value at a spot. After pressing Add peak, the pointer looks the same over the chart and the lane strip, with only a status line saying the next click adds a peak. When the boundaries file is in use, the chart marks each band's middle but not where the file's first interval starts. The window should show a live readout, a distinct pointer while adding a peak, and that missing starting line.

In file mode, `annotate_chart` draws one vertical line per band at its peak, labelled below the axis with the band's size when sizes are usable, or otherwise with its Rf (`peak / (n - 1)`). The file's intervals begin at the first band's lower bound, but nothing marks that row, so the first interval has no visible start. I will move the line-and-label drawing into a small `file_line(chart, row, value)` helper and call it twice for band 0: once at the peak and once at `lo`. The Rf formula becomes a lambda over `n` that both calls share, guarded for `n > 1`. For the size at an arbitrary row I am relying on `dtool_size_at_row`, since `dtool_size(i)` only answers per band. That function still needs a check that it interpolates sensibly at the lower bound.

Adding a peak works through a mode: the Add button sets `s.adding`, and the next `dtool_click_row` inserts a band at `row` with bounds `row ± round(0.02 (n - 1))`, clears the flag and blanks the status text. The only cue today is that status line. I want the tool pointer over the chart and the strip while `adding` is set. I am setting it on `TK_EV_ENTER` in both `chartNfy` and `stripNfy`, not at the moment Add is pressed. The pointer is over the button at that point, and it will enter the chart or strip before anyone clicks there. A single `set_pointer` helper reads `dtool_state().adding` and picks 1 or 0, so the same call both sets and resets the pointer. When the click adds the band, `dtool_click_row` has to reset both areas explicitly, inside the existing `s_win` guard, because the pointer is already inside one of them and no enter event will come.

For the readout, the chart toolkit can already route readouts to a label through `CHART_SetReadout`. It will also take a wording callback, `CHART_SetReadoutText`, which it calls once per axis and then joins the two texts as "x, y". Without the callback it writes raw values with "%.4g", which would show profile rows and not what the user thinks in. I will add a readout label part, `P_READOUT = 19`, wire it up in `gt_dtool_activate`, and pass a captureless lambda, since the callback type is a plain function pointer. The lambda forwards to a public `dtool_readout_text` so tests can call it directly.

The wording rules for `dtool_readout_text` are these. The y axis is written as `dtool_readout_y(value)` with "%.2lf". For x, `dtool_readout_x` maps the chart coordinate. When sizes are usable, a positive result is printed and anything else reads "n/a", because the size model has no meaningful answer there. Without sizes the value is an Rf, printed only within 0 to 1 and left empty outside the lane. A null buffer or a size below 1 returns at once, and the text always starts empty.

The two mapping functions, `dtool_readout_x` and `dtool_readout_y`, are probably new in the state code. They still need a look to confirm that x turns a row into a fraction of the lane, or into a size in file mode. The resource file also needs part 19 in the dtool window.

The test should click Add, send an enter to the chart and expect pointer 1, then expect 0 after `dtool_click_row(80)`. In file mode, after a redraw, the test should check for a dark column at the first band's peak and lower bound and none at its upper bound. Moving the pointer to row 44.5 of the 90-row lane should make the readout read "0.50, " followed by the y text. An x of -3 should give an empty string.